Closing the window during a recording should ask first what to do. The choices are "stop and keep", "discard" and "go on". Today a message box can only show the stock Yes/No/Cancel texts, so the operator cannot see what each answer does. The buttons need to carry these texts and still give the Yes/No/Cancel answers.

ShowBoxOnUiThread builds a QMessageBox from the request's MessageButtons value. It sets standard buttons such as Yes|No|Cancel and maps the result of exec back to IDYES, IDNO or IDCANCEL. The request now has a labels vector, and the box ignores it. I want to keep the standard buttons rather than add custom ones with addButton. That way the platform keeps their order, the result mapping stays as it is, and Escape still reaches Cancel. I only change each button's text. To pair labels with buttons I go through Ok, Yes, No and Cancel in a fixed order. I collect the ones the box actually has, then set their texts in turn from the labels.

Edge cases: when there are fewer labels than buttons, the rest keep their stock text. Extra labels are ignored. When labels is empty, nothing changes. I need QAbstractButton for setText. A test should pin down the texts on the Yes, No and Cancel buttons. It should check that clicking the relabeled No answers IDNO and that Escape gives IDCANCEL.